The panel simulator (talven-panel) gives no way to see what passes over the link. When a session with the workstation or talven-cli goes wrong, for example a NAK, a frame cut short, a bad checksum or a wrong network password, the only evidence is a few messages printed directly to standard error. The simulator also cannot report its version, while talven-cli can. I want `--verbose` to record every frame, in both directions and on every transport, in a link trace file. I want `--version` / `-V` to print the version. Both tools can then be debugged and identified the same way.

Today the simulator's main parses its options, builds a StatoCentrale and hands a Filo to serviSeriale, serviModem or serviRete, depending on the transport. The Filo knows its file descriptor, faults and random source, but not which kind of line it carries. The serving code reports its few events with its own fprintf calls to stderr, such as "NAK, ritrasmissione" and the wrong network password. There is no version option and no trace, so nothing records the bytes themselves.

The common layer already provides what talven-cli uses for this: a log with a stream destination, a link trace opened at a standard path, and a shared version constant. The right move is to use the same facilities here, not to build a second trace format inside the simulator. At the top of main I install a DestinazioneFlusso on stderr named "talven-panel" as the log destination. Each module then goes through log::info with kPanel, and the panel's messages stay on standard error in one consistent form. `--version` and `-V` print "talven-panel" followed by kVersioneTalven and exit 0, the same as the CLI.

`--verbose` sets a flag during parsing, but I act on it only after the loop. By then the access codes, including the factory default if none were given, are already in stato.codiciAccettati. At that point I ask percorsoTraccia("talven-panel") for the path and open tracciaCollegamento() on it. Then I log where the trace goes and call codiciSegreti(stato, {}). That call probably registers the panel's codes, with no session key yet, so the trace can mask them. The network server calls it again once a session key exists. If it ran before parsing ended, codes given with `--code` would be missed. The help text gains the option and the trace location under $XDG_STATE_HOME.

If the trace cannot be opened, the CLI only warns and carries on, but the simulator should stop with exit status 1 and a message naming the path. The simulator is a test tool, and anyone who asks for a trace is there to read it. Serving without one would just waste the run.

The frames are written by the transports, and they need to know their line. So in each case of the transport switch the Filo is told its Linea right after construction. The serial pty uses Seriale, the modem pty uses Modem, and both network cases use Rete, including the outgoing call that first sends frameChiamata. The other modules change with this. The network server traces each request with the password bytes marked hidden, and it also traces frames that were cut short or failed their checks. The serial server traces the ACK/NAK pairs and hands rispondiFrame a frame shape. Their log messages move from fprintf to log::info. The modem path still needs a look to confirm it traces with Linea::Modem in the same way.

Tests should pin down several things. `--version` and `-V` print exactly "talven-panel " followed by the version and exit 0. `--help` lists `--verbose`. With `--verbose`, a short session on each transport leaves a trace file with the frames in both directions, and the network password and access codes do not appear in plain text. A bad frame and a NAK show up with their notes. An unwritable state directory makes the simulator exit 1 with the "cannot write the link trace" message. Without `--verbose`, no trace file is created.